The float and integer parsers each carry their own copy of the code that reads an optional leading plus or minus sign, and the two copies must be kept identical by hand. I want that sign handling to exist once, shared by both parsers, so that a fix or tweak to how signs are read cannot end up in one and be missed in the other. Parsing results must not change.

Right now tryStrToFloat and tryStrToInt both open with the same block once blanks are trimmed. If text[i] is '+' or '-', a minus is appended to the std::string c that is later handed to from_chars, a plus is dropped, and i moves past the sign. The copies are identical, so I will lift them into one helper that takes the text, the index by reference and the output string. It will sit in an anonymous namespace so it stays local to this file. Other files are getting the same kind of cleanup, so this fits. I am not folding in the checks that follow the sign, because they differ. The integer parser returns false at once if nothing follows the sign, while the float parser goes straight into its mantissa loop, which counts digits and tracks a comma.

The helper reads text[i] without a bounds check, just as the current code does. That is fine only because trimBlanks has already returned true and left i inside the text, so call order matters. Tests should pin down "+5", "-5", "5", a lone "+" or "-" for the int parser, and "-1,5" or "+.5" for the float parser. All of them should give the same results as today.